The drag-and-drop dialog and the folder pickers expose their checkboxes and buttons as public members. Other code reaches into the widgets directly. Callers should only be able to read and set the recursion and filter choices, so the dialogs' internals can change without breaking the searches or command-line handling.

Today TDrag declares dragenc, dragdec, the four checkboxes rec, rdec, deall and deext, and the three buttons in its public section, with only Choose and job_ private. Trencdir likewise leaves rec public, and Tdencdir leaves rec, deall and deext public. TFolderPicker keeps its tree view and OK/Cancel buttons public too. Anything that wants to know whether decryption is recursive, or whether to take only files with meta information or the default extension, presumably pokes at isChecked on these pointers. I want small boolean accessors for each box, plus setters on TDrag (SetEncryptRecursive, and SetDecryption for the three decryption boxes together), because the command line's dialogs preset them. Then I move the widget pointers under private. I'm not choosing to expose a struct of options here; plain getters mirror the boxes one to one and keep call sites simple.

The callers then need updating to use the accessors. That includes the searches that read the boxes and the command-line code that sets them, which still needs a look. Since they no longer compile against public members, the compiler will find them. A test should check that each setter's value reads back through the matching getter, and that the setters leave the other boxes alone.